The venue name and location boxes need a test showing they stop accepting input at 30 and 50 characters when text is typed one character at a time. The only current check of these limits sits in the add-venue sheet test. It expects a name length of 11, which proves nothing about the cap.

The sheet test in VenueSheetTest types "Studio Nine" into IDC_VENUE_NAME. It then asserts the value's length is 11 under a comment claiming the boxes take no more than their limits. That string is well below any cap, so the assertion only echoes what was typed and never exercises the limit. I'll drop it there. The real check belongs in VenuePSheetTest, next to the title tests that already drive Box(*pSheet, IDC_VENUE_NAME).

The limit is enforced on keyboard entry, not on programmatic setting, as far as I can tell. So the test should feed characters through WriteText one at a time rather than pass an over-long string to SetValue, which probably bypasses the cap. I'll type 40 characters into the name and expect exactly 30. I'll clear the location, type 60 and expect exactly 50. Going past each limit by a margin pins down that input stops at the limit and does not merely fit under it.